The series kernels carry duplicate definitions. The scalar, AVX2 and AVX-512 sources each define their own run length (256 pairs), and both vector sources also define their own prefetch distance (512 pairs), with near-identical comments. The leftover pairs of the vector kernels also go through a pair of tail functions that only forward to the scalar kernels. I want each tuning value defined once so the three variants cannot drift apart, and the pointless forwarding layer gone, with results unchanged.

Today each kernel file has its own copy of run_pairs, and the two vector files also have their own copy of ahead. The AVX2 and AVX-512 grow and modulate kernels handle the whole vectors first, then pass the remaining count - done pairs to grow_tail or modulate_tail. The scalar file defines those two functions outside its anonymous namespace only so they can call grow_scalar and modulate_scalar, which sit inside it. Both are pure indirection. Because the values are copied, a retune in one file would quietly change the run sizes of just one variant.

My plan is to give grow_scalar and modulate_scalar external linkage by closing the anonymous namespace after for_each_run and reopening it around the kernel tables, so those tables stay internal. Then I delete the two tail wrappers and have the vector kernels call the scalar functions directly. The argument lists already match: unit_parents ? nullptr : parents + done for grow, and the offset values pointer for modulate. The per-file constants go away in favour of one definition that all three files see, probably in the shared internal header. I still need to check that this header declares the scalar functions and the constants, and that nothing else refers to grow_tail or modulate_tail.

Behaviour should not change. The remainder, including an empty one, is handled exactly as before. The fuzz target already compares lanes 4 and 8 against series_kernels_for(1). It should keep covering counts that are not a multiple of the vector width, and, probably, counts spanning several runs of run_pairs.